In the player animation chooser, the step taken when an airborne or wall-kick animation finishes is a copy of the existing general settling routine. Two copies of the same land/hang/fall choice can drift apart when one is edited. There should be one place that decides this, with no change in what the player's animation does.

Today `land_or_fall` clears `a.fall_mark`. If `in.hanging` is set, it calls `set(a, 32, 0)`. If `in.on_ground` or `in.edge_support` is set, it calls `ground_case`. Otherwise it calls `fall`. It is used in two places: the finished branch of the case that clamps `anim_pos` to 1024, and case 25 when `a.finished` is set. Just above it, `settle` ends the same way, with `fall(a, in)`. It looks like a line-for-line twin, but I need to read its full body to confirm that it also resets `fall_mark` and tests the conditions in the same order. If it differs in either, swapping it in would change behaviour. Assuming it matches, I delete `land_or_fall` and call `settle` at both sites. I leave a short comment there saying which animation has just finished, so the intent stays readable. A new shared helper would just be a third name for the same thing.

No other code should need to change. A test should drive both call sites with a finished animation under four inputs: hanging, on ground, edge support only, and none of these. It should check the resulting animation, `anim_pos` and a zeroed `fall_mark` against the current behaviour.